Bit scanning and counting are done by calling the GCC/Clang intrinsics `__builtin_ctzll`, `__builtin_clzll` and `__builtin_popcountll` directly, all over the code base. The highest set bit is worked out by hand as `63 - __builtin_clzll(...)` at every such call site. This ties every caller to one compiler family and repeats a small, easy-to-get-wrong piece of arithmetic many times. I want a single portable definition of lowest set bit, highest set bit and bit count that every scanner uses, with results unchanged. While in the RLF ordering routine, its steps should also be explained in the source, because that routine is hard to follow as it stands.

The colouring helper `colour_classes` and `push_members` both walk 64-bit `BITBOARD` words with compiler intrinsics. Ascending scans use `__builtin_ctzll(w)`. Descending scans spell the highest bit as `63 - __builtin_clzll(w)`, which is easy to get wrong or to copy with a typo. The same pattern appears in the sparse bitset's first/last-bit and forward/backward scans, the member-appending and neighbour-counting helpers in the clique base, the greedy colour count, the partition search and the non-neighbour walk. Each of those call sites hard-wires the GCC/Clang builtins. The word-level test even uses them as its reference.

I will put three inline functions in one small header: `bitword::lowest`, `bitword::highest` and `bitword::count`. Every call site will use them. Each function can choose the right intrinsic per compiler in one place, and `highest` hides the `63 -` arithmetic. The code base already has table-driven forms such as `BitBoard::lsb64_lup`, `msb64_lup` and `popc64_lup_1`, and reusing those is tempting. I am not doing that. They are lookup or De Bruijn variants that the test checks against the processor's answer, so they are the things being verified, not the reference. They are also probably slower than the native instruction in these hot inner loops. A thin wrapper keeps the generated code the same under GCC and Clang.

The main edge case is a zero word, for which the count-leading and count-trailing builtins are undefined. Every call site I am touching already guards against zero. The loops run `for (w = ...; w; w &= w - 1)`, `colour_classes` skips empty words with `continue`, and the sparse scans check `if (w)` or `elements[p].bits` first. So the wrappers can keep the same precondition (non-zero input) without adding a branch. I will document that rather than define a value for zero. Return types stay `int`, and the callers shift block indices with `b << 6` as before, so the vertex numbers come out the same.

In `rlf_core` I am only adding explanation, not changing behaviour. The comments will say that search storage is sized from the greedy colour bound capped by `max_ub` when it is set, and from the vertex count when it is not. R holds the vertices still to order, either those of `start` or all of them. Each pass turns the best clique found in R into class k. A lone remaining vertex becomes the whole tail. The greedy clique is the first incumbent, and when `partitioning_f2l` succeeds no search runs. A best clique of a single vertex means the rest of R is pairwise adjacent in the graph being ordered, so all of it goes to the tail. The closing check confirms that the number of vertices placed matches the number to order.

Besides this file, the header needs including in the other users listed above, and the word test switches its reference to the new functions. Since the functions are now the reference, the test should also pin them down on their own. It should check single-bit words at every position 0 to 63, the all-ones word, and random words, comparing against a plain bit-by-bit loop, so that the table forms and the wrappers are both checked against something independent.

Finally, any remaining `__builtin_` bit intrinsics elsewhere in the project still need a search, so that nothing outside the new header depends on them.